Rescanning the user preset folder happens on the message thread, so the editor stalls whenever the folder is large or slow. The scan should run in the background while the menu and browser keep showing the last known list. When a new list arrives, the browser should keep the same preset selected, and a pick from a menu opened earlier should load the preset that menu displayed.

Right now rescan() calls userlibrary::scan on the presets folder inline, sets the catalogue's user list, and refreshes the browser at currentPosition(). It is synchronous, so every rescan blocks the UI. I will give the controller a scanner object that does the folder walk off-thread. Its callback hands the finished entries to a member that installs them in the catalogue. Moving the work off-thread brings up two ordering problems. First, the browser may sit on a row whose index changes in the new list. So before swapping the list I note the favouriteKey at the browser's selected position, then look for that key afterwards and fall back to currentPosition(). Second, the popup menu builds item ids as userBase plus an index into catalogue.user(). If a scan lands while the menu is open, menuItemChosen would resolve the id against a different list. I will snapshot the files in addMenuItems and resolve the id against that snapshot.

The tests need a way to wait for delivery, so the controller gets a waitForScan with a timeout. The fixture calls it after opening, because the constructor now starts a scan. This test should pin down three things. A preset saved by "another editor" that sorts first shows up in the browser after rescan. The catalogue puts it at index 0. A menu built before that still loads the original first preset for userBase.